The install run reads the user's home folder from the process environment. Tests therefore change HOME with setenv, which is global state shared across the test process and its child processes. The run also wraps every event send in a try/catch so that a sink which throws is ignored. This is defensive machinery living in the wrong place. The home folder should be passed in explicitly with the other run inputs. Sinks should be responsible for never throwing, so the run can call them directly and the tests stop mutating the environment.

Right now run_install calls resolve_install_root(settings), which probably reads HOME from the environment. That is why the test fixture calls ::setenv("HOME", ...) in setup and why AMissingInstallFolderIsNamed overrides it again. The event side is similar. EventSink's methods may throw, so run_install funnels each send through tolerate_send, a noexcept wrapper that swallows everything, and Attempt carries its own send_phase helper just to do that. The test AWindowThatCannotBeReachedChangesNothing exists only to pin that swallowing with a ThrowingSink.

I'll add a home field to InstallContext and hand it to resolve_install_root. The command handler will capture ctx.home() alongside ctx.data_dir() for both the install and get_state paths, and get_state gains the home argument too. For events, the contract moves into the interface. send_phase and send_result become noexcept pure virtuals, and the comment says a sink drops what it cannot deliver. Then tolerate_send and Attempt::send_phase go, and calls go straight to context.events. I prefer this to keeping the wrapper, because noexcept on the interface makes the promise checkable, and a throwing override can no longer be written silently. EmitterSink relies on the emitter dropping undeliverable sends. Whether emit itself can throw still needs a look, since a throw would now terminate.

In the tests, RecordingSink gets noexcept and the fixture stops calling setenv. The missing-folder test assigns home instead. Contexts are built with designated initializers, including in the unprivileged child process test. The throwing-sink test is deleted because it no longer compiles, and <stdexcept> and <stdlib.h> can go. The existing tests should still show that the install root follows the supplied home.